The test setups for the plugin's audio processing do not cover the EQ section with its AdLib mode on and the low and mid bands set to narrow, high-gain, ringing settings. Regressions in that EQ path would go unnoticed, so a setup exercising this configuration is needed.

The setups() function builds a static list of named Setup entries. Each entry holds a name, a boolean flag and a list of parameter overrides. The list already covers reverb and delay variants such as ModernDelay and PongDelay, but no entry touches the EQ parameters. The AdLib EQ mode with resonant bands is a case where filter instability or coefficient bugs would likely show up, so it deserves its own entry. I add a single entry named EqAdLibAndRingingBands, with the flag false like the delay entries.

The entry turns on paramEQAdLib, pushes the low band to 40 Hz with Q 4 and +9 dB, sets the mid band to 2500 Hz with Q 5 and +9 dB, and cuts the high band by 15 dB. This combines boost, narrow Q and a deep cut in one run, rather than spreading them over several entries. Whatever consumes setups() probably records or compares the output per setup. If it does, a reference output for the new name may be needed, and I still need to check how the harness handles that. The parameter IDs have to match the real parameter names exactly, or the overrides may silently do nothing.